The test helpers find the test server's Unix socket folder privately, so a test can only reach the server as the zarnel_admin user through the existing helpers. A new test needs to check the README's lab roles (owner, capture station, read-only office) by connecting as other roles. For that, tests need to be able to get the socket folder themselves.

Right now the socket folder is read by socketFolder(), which sits in an anonymous namespace in this helper file. It reads the path named by ZARNEL_TEST_SERVER and returns the trimmed contents. serverConnInfo and serverExec both use it, and both hardcode user=zarnel_admin. A roles test has to build its own key=value connection strings with a different user for each step: the owner creates the tables, the station writes, and the office reads and is refused. The simplest route is to expose the folder itself. I could instead add a user parameter to serverConnInfo, but then every caller would change. Exposing the folder lets the test compose whatever string it needs.

So I'm moving the function out of the anonymous namespace and renaming it serverSocketFolder, to match the serverRun and serverConnInfo names. I'll declare it in the header with a short comment and update the two internal callers. Behaviour stays the same: it still returns an empty string when the file can't be opened. The new roles test is what will exercise it.